Quick fixes for diagnostics are offered only in the editor, through the language server. The command-line `check` and its JSON output offer none. The same surely-right edits should be reported there as well, as "fixes" on each diagnostic, so that users and tools outside the editor can apply them.

Today the LSP header defines its own `correzione`. It holds a title, the byte range `inizio`/`fine` in the edited Windows-1252 text, the replacement `testo`, and the index `diagnostica` among the published diagnostics. `correzione_di` produces one for a "did you mean" replacement, a missing "[generale]", or a value cut to its field's bound. The tool cannot reach that logic without depending on the LSP layer. So I move the edit itself into a checks-level `checks::correzione`, with `checks::correzione_di` computing it. The LSP `correzione` then derives from it and only adds the diagnostic index, which is the one thing specific to publishing. I keep the LSP `correzione_di` signature so callers stay as they are. It probably becomes a thin wrapper.

On the tool side, `luogo_correzione` maps the byte range to file, line and column. An insertion has start and end at one column. `json_correzione` emits the edit with the replacement converted to UTF-8, and `json_diagnostiche` attaches it as "fixes". The LSP implementation file still needs a look to build from the base struct. Tests should pin down that the LSP fixes are unchanged, that an insertion's columns are equal, and that a non-ASCII replacement comes out as valid UTF-8 in the JSON.